Blackjack detection is written out separately in several places, and they don't agree. The hand report treats any two cards totalling 21 as a blackjack, while the grader and the analysis have their own copies of the test. The solver also offers two complementary chance queries. I want one shared definition of a blackjack hand and one way to ask for the dealer's blackjack chance, so the copies cannot drift apart.

In this file, analyseHand scales the play values by the chance that the dealer has no blackjack, and it gets that chance from Solver::noBlackjackChance. The solver also has blackjackChance, which does the same take-and-put-back of the cards with the opposite quantity. I'll drop noBlackjackChance and pass 1.0 minus blackjackChance into afterTheCheck. That should give the same number as long as noBlackjack and blackjackChance are exact complements, which I should confirm in the solver. This file also keeps a private isBlackjack built on min and max. Grader has an identical copy, and the hand report uses total == 21 instead.

I'll put one inline isBlackjack in the analysis namespace, next to holding, and delete the local copies. The drill window and the tests then call analysis::isBlackjack. The hand report's check changes to the same test, but only for two cards, which is the case it already limits itself to. Tests should pin down that both orders of an ace and a ten count, that no other pair counts, and that analysed values under the hole-card rule stay unchanged.